The picture generator writes every output, the Windows icon included, into the one folder given on the command line. The Windows resource script needs the icon beside it so it can embed it as the program's icon, and the project's checks expect that icon under a windows subfolder of the resources. The pictures used by the program and the desktop entry should stay together in a pictures subfolder. The tool should take the resource folder as its argument and place each file where its consumer looks for it.

Today main takes one argument, builds a QDir from it, creates it with mkpath("."), and then writes everything into it: telescope.jpg, planets.jpg, gravitaria.png, the bullet PNGs and gravitaria.ico made by icoWithPng. That single flat output folder is the problem, because the icon belongs with the Windows resource script and the other pictures belong with what the program and the desktop use.

I make the argument mean the resource folder instead and change the usage text to say RESOURCE_FOLDER. I create both pictures and windows under it with mkpath, and I fail with an error naming the argument if either cannot be made. I keep a QDir called dir pointing at pictures so that the existing writeFile and writePng calls stay as they are. A second QDir, windows, receives only gravitaria.ico. I could instead pass two separate output paths, but one root with fixed subfolders keeps the call simple and matches the layout the tests read, such as windows/gravitaria.ico. I also update the header comment to describe the layout.

Whatever invokes this tool, probably the build script, must now pass the resource root and not the pictures folder. Any code that looks for gravitaria.ico in the old place needs a look. The resource script should reference the icon with ICON "gravitaria.ico". The tests should check that the rc file contains that line, and that windows/gravitaria.ico is a valid icon file. That means a type-1 header with one entry, a 32 by 32 size, an offset plus size equal to the file length, and PNG data at that offset.